When a box is opened read-only, double-clicking or opening an entry still brings up the normal editor. The user can type into fields, press OK, and only then learn that nothing was stored. For a common item with attachments, the attachment list also still offers add, delete and rename. The editors should open for viewing only in a read-only box. That means a "查看条目" title, no OK, and a "关闭" button. Esc should close at once without a question about discarding. Attachments should still open and save. This matters because the current flow invites edits that are then thrown away.

Right now TMainForm::EditItemOf calls ShowCommItemForm, ShowNetItemForm and ShowBankItemForm in plain modify mode. It relies on CheckWritable after OK to refuse the store and show the read-only message. The existing read-only test pins that flow: it types into CaptionEdit, clicks OK and expects one message starting with ReadOnlyBoxText. The flaw is that the editors know nothing about read-only mode, so every changing control stays live. I'll pass FReadOnly into each Show*ItemForm as a ViewOnly argument. It defaults to false so other callers stay unchanged. Each form gets SetViewOnly from the shared base, and the base probably handles the title, hiding OK, relabelling Cancel and skipping the discard question. Each subclass then overrides a DisableChanging hook for its own controls. That is better than sprinkling read-only checks through each form's handlers. The CheckWritable guard in EditItemOf stays as a backstop, since a view-only form answers false anyway.

For TCommItemForm, DisableChanging disables AddAttachButton and the AddAttachItem, DeleteAttachItem and RenameAttachItem actions, leaving open and save usable. The rows must lose Qt::ItemIsEditable so F2 opens no inline editor. I change the flags under a QSignalBlocker on AttachListView, because a flag change can emit itemChanged, and AttachListViewEdited would treat that as a rename. The Delete key also has to do nothing, so the key path must respect the disabled action.

Tests: the comm form test checks several things. The memo is read-only and the add button is disabled. The only enabled menu items are OpenAttachItem and SaveAttachItem. Delete and F2 leave both rows, and the list count stays at 2. Saving writes "alpha", and no messages appear. The item form test covers a net kind with GenPwdButton disabled and a bank kind. In both, typed text is refused, CopyPwdButton stays enabled, and Esc closes at once. The main read-only test changes to expect no message. I'll also add view-only screenshots.